The test code still names its types with a leading "T" (the run-output struct, the process-run struct, test-case structs), and these no longer match the firmware types they use. Those are being renamed without the prefix. The test helpers should follow the same naming so the suite reads consistently and keeps building.

This header declares the ztflash test fixture. Its Finish and Run helpers return TRunOutput, a struct holding the exit code and the captured stdout and stderr. The fixture's DumpHoldsImage also relies on firmware types that are moving to unprefixed names: FirmwareVersion, FirmwareBlockList and PreparedImage, whose SectorMap member becomes Map, plus Sector. Keeping a "T" prefix only in the tests would leave two conventions side by side. So I'm renaming the struct to RunOutput here, in both declarations, and leaving its members and defaults alone. A typedef alias for the old name would just prolong the mixed style, so I'm doing a straight rename instead.

The .cpp definitions of Finish and Run need to change to match. So does every test using the fixture, such as the bench and line tests that declare locals of the type. The USB stack fixture gets the same rename, TProcessRun to ProcessRun, and local structs like TCase become Case. There is no behaviour change, so the check is simply that the whole test suite still compiles and passes.